On a frame window that takes Left and Right on its caption buttons, pressing Right while no button is highlighted does not light the first button; it jumps to a later one, while Left from the same state already lands on the last. Right should take the first button present and Left the last, and both should keep wrapping round only the buttons the style gives. The caption button behaviour around this also needs firmer test coverage: presses that wander between buttons, caption redraws on hover, a repeated maximise, and the edge pixels of the shadow margins.

In CFrameWindow<T>::OnKeyDown, Left and Right look for the hot button's index in kOrder. When nothing is hot the search runs off the end and leaves at equal to 3. The step loop then moves one place from there. For Left that gives (3+2)%3, index 2, which is the last button, and that is what a user expects. For Right it gives (3+1)%3, index 1, so the walk starts at the second slot rather than the first. With all three buttons present, Right from no highlight lights maximise rather than minimise. On a style without maximise it moves on from the absent slot to close. Going by what the tests will expect, kOrder is probably minimise, maximise, close.

The smallest fix is to place the index just past the far end before the first step. When at is 3, I set it to 0 for Left and 2 for Right. Stepping once then lands on 2 or 0, and the existing loop that skips absent buttons through kBits does the rest unchanged. I could instead special-case the start and search forward for the first present bit, but that would duplicate the skip logic. Reusing the loop keeps the rule "as if stepping in from past the other end" in one place. A one-line comment is worth adding, because the asymmetric 0/2 looks backwards at first glance.

The test for this needs a window whose record turns on kCaptionArrowKeys with a chosen style. So I'll write a small templated frame class over the style and a helper that creates it, gives it focus through StoreFocusedWidget, sends WM_KEYDOWN sequences, and checks hotButton after each key. It also checks that pressedButton stays kCaptionNone. The walks cover styles 0x6670, 0x6650, 0x6630 and 0x6610, which give different sets of buttons. They check wrapping at both ends and both starting directions. They also check that VK_UP leaves the highlight alone and that a lone close button stays put whichever way the key goes.

While I'm in this file I want to pin down neighbouring caption behaviour that has no test yet. First, a press that starts on one button and is released over another does nothing, for every ordered pair of buttons. During the drag the other button goes hot, the pressed one stays pressed and capture is held. After the release the window is unchanged and capture is gone. Second, leaving the maximise button for the close button and coming back before the release still maximises, and the same again restores.

Using CRecordingThemePainter, I can check that each change of hot button redraws only the caption, with one 'c' call and no 'f' call. The call should carry the button's state and the frame's style, an origin of 9,10 inside the shadow margins, and a fixed clip of the button area. When maximised the origin should be 0,0, and a caption move with nothing hot should draw nothing.

Two more cases fill the gaps. A second SC_MAXIMIZE must not overwrite the saved normal rectangle. Minimise then restore should return to maximised with no margins, and a further restore should return to 200,300 with the 9/10 margins in the present. A restore of a normal window should change nothing. The hit-test table gains the margins' last pixels, 9 to the left and above and 10 to the right and below, and the point where a corner's reach gives way to the plain border beside it.